When only a date is given for TO, the command-line report tool ends the range at 23:59:59. Anything recorded in the last second of that day is left out, and the cutoff may not match the end-of-day bound that the reports use elsewhere. A bare TO date should take in the whole day, using the same bound the reports use, and the usage text should say so.

Today ParseDate fills in a missing time-of-day with EncodeTime(h, mi, sec). When there is no time part and endOfDay is set, it overwrites the value with the date plus EncodeTime(23, 59, 59). Because of that hard-coded second, any entry stamped between 23:59:59 and midnight falls outside TO. The cutoff also lives only in this tool, so it can drift from whatever the report code treats as the end of a day. I want the end-of-day offset to come from the report side, as a single value on TReport in reports/report.h, and this parser should use it. So I include that header and add TReport::kEndOfDay to the encoded date. I don't want a second literal here.

I still need to check that kEndOfDay really exists as a static member of TReport. I also need to check how the report's range test compares against it, inclusive or exclusive, so that a day-long bound does not leak into the next day. Explicit times are untouched, and FROM still starts at 00:00. I also change the usage text to say that TO covers the whole day. A test should parse a bare TO date and confirm that a timestamp at 23:59:59.5 on that day falls inside the range and one at midnight of the next day does not. It should also confirm that TO with an explicit time is left exactly as given.